In the moving-wall mode that contracts a plane channel or axisymmetric pipe to 0.6 of its radius and expands it back in each 100-step cycle, flow crosses the wall at times when it should be standing still. At rest, and at step 100 when the cycle restarts, the wall's displacement is zero, but the velocity it is given is not. With both ends open, that phantom wall velocity drives flow through a wall that is not moving. The velocity the wall is given has to agree with its actual motion at every step, so that the flow the model reports is physically meaningful.

Motion mode 11 moves the wall in x only. It contracts the radial factor by 0.02 a step over steps 1–20 of each hundred, grows it back over steps 21–40, and holds it from step 41 on. Across the cycle boundary the factor is 1 again. The mesh velocity at the wall is what enters the flow equations as the wall's normal velocity. So if that velocity disagrees with how far the wall actually moved in the step, fluid is pushed through the wall. The reported symptom has two parts. At rest the flow comes out at about a tenth of the contraction's flow. At step 100 it equals the whole contraction's flow, even though the wall is standing in both cases.

The likely cause is that the wall velocity is worked out independently of the displacement. It is probably taken from the phase of the cycle, or lagged by a step, rather than from the displacement actually applied over DT. That would give a nonzero velocity at a step that applies no displacement, and the cycle-start step, where the step counter is a multiple of 100, is the easiest place for that to go wrong. I mean to derive the velocity from the same displacement the mesh receives, divided by DT. That way the two cannot drift apart, whatever the step falls in the cycle. The motion code for mode 11 still needs a close look to confirm exactly where the two are out of step. Special-casing the rest and cycle-start steps is the other option, but it would leave the same inconsistency waiting at other boundaries.

The physical check comes straight from mass conservation. Both ends are open and the mesh moves only along x. So the net axial outflow through the two ends, relative to the mesh, must equal the wall's inflow: its area times minus its velocity. For the pipe that area is 2π·f·2, and for the channel it is 2. This holds whatever the details of the velocity field are, which makes it a sharp, solver-independent test. I will integrate gv over the end rows with Simpson's rule on each element side. The nine-node elements are quadratic, so that integration is exact along the side. For the pipe the integrand gets the 2πr weight, with r scaled by f.

The boundary conditions must leave the ends open. u is fixed at x = 0, the axis or symmetry line, and at x = 1, where the wall follows the mesh. v is fixed only at the wall. The mesh is 2 by 4 nine-node elements, numbered row by row from axis to wall, with y running to 2.

The cases I want are these. A channel and a pipe mid-contraction at step 10 check the sign and magnitude of the ordinary case. A pipe mid-expansion at step 30 checks the opposite sign. A pipe at step 41 is the first rest step. A pipe at step 100 is the cycle start, where f is back to 1 and the wall velocity must be zero. The last two are the regressions. The expected velocity in the test is computed from the step's offset in the cycle: −0.02/DT while contracting, +0.02/DT while expanding, and zero otherwise.

The tolerance is set relative to the contraction's flow, at 1e-6 of it, with EPSTR at 1e-10 and MAXIT at 30 so that the iteration converges well inside that. That is tight enough that a tenth of the sweep at rest, or the full sweep at step 100, fails clearly. If the run itself fails, the test should print the tail of the solver's screen output so the failure can be diagnosed.